The canvas package has a free function, NewClient, that does nothing but brace-initialise its Client struct from a base URL and a Doer. Callers elsewhere in the project build plain structs directly, so this wrapper is an odd, Go-flavoured exception and one more name to learn. It should go away, with every caller building the client directly, and behaviour should stay exactly as it is. That includes keeping a trailing slash in the base URL untouched.

Today canvas::NewClient takes a base URL string and a shared_ptr to an httpclient::Doer and returns Client{std::move(baseurl), std::move(client)}. It adds no checks and does no normalisation. Client is an aggregate, so writing Client{base, doer} produces exactly the same object. Keeping the helper only adds an indirection. It also sits oddly beside the project's other renames away from Go naming, such as snake_case fields becoming camelCase and datastore::New becoming Open.

I am removing the inline helper from the header and turning every call into a braced initialisation. I am not replacing it with a constructor. A constructor would stop Client being an aggregate, and the session middleware builds RequestContext with designated initialisers that include .canvasClient, so I'd rather leave that type alone. The callers I need to change are the session middleware, Handler::TokenUserID, the API test helper that builds a RequestContext, the calendar and canvas fixtures, the token-refresh fixture, and the benchmark's direct client.

One oauth2 test file has its own local NewClient that returns a shared_ptr to an oauth2 Client. It is unrelated to this one, but I am renaming it to MakeClient so that no NewClient is left behind to confuse a reader. A project-wide search should confirm nothing else still calls canvas::NewClient.

The canvas tests already pin the behaviour that matters. A base URL ending in "/" still produces "/api/v1//courses/…". A bad token still produces a refusal that carries the status line. An unreachable server still passes on the HTTP client's error message unchanged. These need only the mechanical switch and should keep passing as they are.